Find and Replace All treat letter case differently depending on what the user types. A search made only of ASCII characters follows the editor's own case-blind search. One that contains an accented or other non-ASCII letter is matched by a separate rule over a full copy of the page. The two can disagree on what counts as a match and where it ends, and Replace All can then replace the wrong span. Both commands should find exactly what the editor's search finds, for any text, and stay fast on long pages. Replace All should remain one undo step.

Today `FindText` and `ReplaceAllText` each branch on `needsUnicodeFolding`. For a needle with any character at or above 0x80, they call `EditorText().indexOf(..., Qt::CaseInsensitive)`, which uses Qt's folding over a QString copy of the whole page. Replace All then converts character offsets back to bytes with `charToByte(matches[i] + text.size())`. For pure ASCII needles, `FindText` runs a hand-written pre-scan. It checks eight bytes at a time, compares ASCII candidates itself, and passes anything doubtful to `searchBytes` over a small window. `mayBeginWith` decides which non-ASCII characters could begin a match. Replace All walks forward with `searchBytes` and continues from the target end. So one editor has two folding rules, and which one applies depends on the needle.

That split is the defect. The match's end is computed from the needle's length in characters, not from where the folded match actually ends. When folding changes length, in the way the comments note for the sharp s and "SS", the span that gets replaced can be wrong. Even apart from that, Qt's folding and Scintilla's need not agree, so Find can land on text the editor's search skips, or the other way round. I want a single rule: Scintilla has the final word on every match, and the fast scan applies to all needles, not only ASCII ones.

I am moving the scanning logic out of this class into a reusable case-blind search in `editor/text_search.h`. It works on a byte view and asks a callback about doubtful positions. `searchFor(text, base)` builds it with a callback that runs `searchBytes` from the candidate position. If Scintilla's match does not start exactly there, the callback returns -1. Otherwise it returns `SCI_GETTARGETEND - base`, so the match end comes from Scintilla and is not assumed from the needle's size. `bytesFrom(start)` hands over the document as one contiguous view through `SCI_GETRANGEPOINTER`. I am keeping this wrapper in the editor rather than copying the page into a QString, so no copy of the page is made. The search logic itself can then be tested without an editor. Both new members need declarations in the header next to `searchBytes`.

Replace All now collects every match from the unmodified page first and replaces them from last to first inside one `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. The range pointer is only used before any edit. Earlier positions never move, and replacement text is never searched again, which the old ASCII path got by walking forward. The caret goes after the last replacement. That is its original start, plus the size change of every replacement in front of it, plus the replacement's byte length. Only the matches before the last one count toward `shift`. When nothing matches, it returns 0 before opening an undo action.

`FindText` becomes a byte conversion around `next(bytesFrom(start), 0)`. The old special case for `start >= length` goes away. An empty view should simply find nothing, though what `charToByte` does with an offset past the end still needs a look. I should also confirm that the search's `all` does not report overlapping matches, because replacing overlapping spans from the back would corrupt the text.

Tests should cover several things. Find with an accented needle must agree with Scintilla's own search. A match whose folded length differs from the needle's must be replaced over exactly the matched bytes. Replace All must undo in a single step and leave the caret right after the last replacement. A replacement that contains the needle must not be matched again. Find from an offset near or at the end must return -1.